Several windows build their black square preview pictures by hand. Each repeats the same steps: a named label, a fixed square size, and a black pixmap. A few files also keep their own private copy of this. The wanted outcome is one shared way to make such a picture, so the windows stay consistent and any future change to how previews start out is made once.

In this file, AddPicture builds its 256 × 256 picture inline. It makes a NamedLabel with empty text, fixes its size to kPictureSide, fills a QPixmap with black and sets it. The same five or six lines appear in TForm17, TForm21 and MakePreviewPicture. TForm4 and TForm29 each keep an anonymous-namespace Picture helper that does the same thing through a QImage in Format_RGB32. I am adding one NamedPicture(name, side, parent) to the named-controls header, next to the other Named* builders, because every caller already includes it or can. The TForm4 and TForm29 local helpers can't be promoted because they are private to their files, and there are two of them.

The shared helper sets the object name directly with fromLatin1 instead of going through NamedLabel. The result is a QLabel with no text, a fixed square size and a black pixmap, so callers here still get that. TForm4 and TForm29 move from a QImage-derived pixmap to a plain QPixmap. That is probably harmless for a solid black fill, but it is worth a glance. A test should check the object name, the fixed side, and that the pixmap starts black at the right size.